Several save paths (the model editor's save, app-data files, patch export and plugin state export) each handle "write beside, then replace" differently, or hand it to a plain data replace. Every save should behave the same way: a failed or interrupted write always leaves the previous file intact.

Right now saveModel builds a juce::TemporaryFile beside the target and opens a FileOutputStream on it with a 32768 buffer. It streams the audio model through writeToStream, flushes, checks the stream status and finally calls overwriteTargetFileWithTemporary. AppDataFolder::writeFile does nearly the same thing but adds three steps: skipping the write for empty data, a size check, and a ".partial" temporary name with no listed extension. The preset and state exporters call replaceWithData even though their comments promise the same temp-sibling guarantee. Three copies of one idea are already drifting apart, so I'm pulling it into one shared writer in engine/storage.

The model is written from a stream rather than from a ready buffer, so the writer needs two entry points. One takes a data pointer and size. The other takes a callback that gets the OutputStream and returns whether writing succeeded. saveModel passes a lambda capturing this, and everything after the write, including making the model reference relative, stays as it is. I want the shared writer to carry over writeFile's care: the leftover-safe temporary name, skipping the write for empty data, and checking the final size where it is known. Tests should pin down four things. A callback returning false, or a failed open, leaves the existing target byte-for-byte unchanged and returns false. A successful write replaces it. Zero-length data produces an empty file. No stray temporary remains after either outcome.